The repaired additive heuristic currently rebuilds each state's costs from whichever state was evaluated just before it. In a search, consecutive evaluations are usually siblings, which can differ from each other more than either differs from their shared parent, so each repair moves more than it needs to. The ledger that picks between repairing and a full settle-once evaluation also measures cost crudely. I want each successor repaired from its parent's costs, with the parent's costs restored afterwards. The ledger should compare per-evaluation costs more faithfully. Values must stay identical to full evaluations, bit for bit.

Today `repaired()` creates the `Repair` object on first use, gathers the state's seeds and calls `repair->evaluate`, which moves the costs left by the previous repaired evaluation toward the new state. `operator()` asks `repair_ledger.repair_next()` before every settling evaluation while `repairing` holds and reports either `moved_atoms()` or `priced_count` back to the ledger. The ledger judges with `kMoveWeight * moved_sum < priced_sum`. So the reference state is whatever ran last. During an expansion, that is the previous sibling. Successor B is repaired from successor A's costs when both are one action away from the parent P. Every repair undoes A's change and applies B's, so the work roughly doubles. The ledger also counts only moved atoms against priced atoms, which ignores the stores a repair makes and the occurrence scans a full run makes.

The fix is to let the search say which state it is expanding, through a virtual `expanding(parent)` on `Heuristic`. The parent's costs become an anchor. Each successor is a trial from the anchor, and its costs are put back afterwards. I split the old `repaired()` into `gather_repair_seeds`, `anchor_at` (which calls `repair->anchor`) and `tried` (which calls `repair->trial`). Both feed a shared `value_of`. When `value_of` gets no price because a cost outgrew the buckets, it drops the `Repair`, clears `repairing` and now also clears `anchored`, so no later trial runs against a discarded anchor.

I don't build the anchor in `expanding` itself. A memo may answer every successor, and then settling the parent's costs would be wasted work. Instead `expanding` only records `pending_anchor` when the ledger's `repair_expansion()` says so. It returns early for a null parent, an empty goal DNF, when `repairing` is off, or when `needs_supporters()` holds. The first settling evaluation then calls `ready_anchor()`, which builds an `ExpressionEvaluator` for the parent, anchors there and charges the anchor's `stores()` to the ledger through `note_anchor`. A derived heuristic that reads a state's parts before evaluating must call `ready_anchor()` first, so that method is public. This makes the ledger's decision per expansion rather than per evaluation. `repair_expansion` advances the phases when `left` reaches zero, and `note_full`/`note_repair` decrement `left` without advancing them.

Cost accounting changes to match. Repairs report `stores()`, and full runs report `priced_count` plus `priced_occurrences()`, the summed occurrence lists of the priced atoms. That sum costs a pass of its own, so it is computed only when `counting()` is true and otherwise passed as zero. `note_full` is now called only when `repairing` holds, since once repairs are abandoned there is nothing to weigh. The judge compares cross-multiplied averages, so that differing numbers of full and repaired evaluations don't skew the result.

`repaired_value` keeps its contract for callers that want a repaired value regardless of the ledger. It tries from the anchor if there is one. Otherwise it anchors at the state itself, so the last state repaired stands in as the anchor. It falls back to a full evaluation if no value comes back. It no longer requires `settle_once`. A new `anchor(state)` forces an anchor irrespective of the ledger, after clearing any pending one via `expanding(nullptr)`.

Beyond this file, the base `Heuristic` needs the virtual `expanding`, and the searches must call it. The `Repair` class needs `anchor`, `trial` and `stores`, and the header gains the new members. Tests should check that successors scored via trials match full settle-once values bit for bit, including siblings scored in varying orders and dead ends (`kUnpriced`). They should also cover the overflow fallback leaving no anchor behind, and that no anchor is built when no successor reaches the settling path.